The find bar above the employee list is tied to the employee table and to the employee name search. It should work with any list and any way of finding rows, so it can be reused for other tables. The wrap-round stepping between matches should stay the same.

Right now FindBar holds a store::EmpFinder built from the table it is given. It calls store::StepMatch and store::FoldForSearch directly, so the widget knows what an employee row holds. StepMatch lives in the store's finder header and source, next to EmpFinder, and is tested in the EmpFinder test file. I want the bar to take its searching from outside, through an abstract interface. That interface covers the matches for a text, the first row for a typed prefix, and whether a text is blank. The bar then owns it through a unique_ptr, and the table member becomes a neutral m_table. Because StepMatch is only about stepping among view rows, it belongs with the widget. So I am moving it into the widgets namespace and deleting it from store.

Callers that construct FindBar now have to pass in an EmpFinder wrapped in the interface. Those call sites still need a look. The StepMatch test moves unchanged into the find bar test file, only switching to the widgets namespace. It keeps pinning down the wrap at both ends, a current row that is between matches or outside them, -1 for no rows, and a single row stepping to itself.